The per-thread big-block cache is too small. Each big bin keeps at most 16 KB or one block, and all big bins together keep at most 256 KB. Threads that churn big blocks up to 64 KB keep missing the cache and going back to the heap. The cache should keep more: 64 KB or one block per bin, and 1 MB across all big bins.

Big blocks of up to kBigCacheLimit (65536) bytes wait in kBigClassCount (25) bins, one block class per bin. The header comment says each bin holds at most 16 KB or one block, and kBigCacheBytes caps all of a thread's big bins at 262144 bytes of chunks. With a 16 KB per-bin bound, the larger classes near 64 KB can only keep a single block. A thread that frees and reallocates a few such blocks in turn therefore misses on most of them. I raise the per-bin bound to 64 KB, which is kBigBinBytes in the cache source, and kBigCacheBytes to 1048576. That lets one bin hold a block of the largest class, and keeps the total cap above a single full bin. I keep the "or one block" rule, so a class larger than the bound can still cache one block.

The header comment needs both new figures. The thread-cache test compares bigBytes against a literal 262144. It should compare against kBigCacheBytes, so that it pins the total bound to whatever the constant holds instead of a stale number. The test should still check that blocks are waiting when it measures.